Today the exercises decide whether an answer is right by looking at the text on the pressed button, so tests and callers have to feed in captions like "0" or "9". The judgement should rest on the question that was drawn and the button that was pressed, not on what a widget happens to show. That way the rules can be checked without a screen.

In this test the judge cases still hand the pressed answer over as a QString, built with QStringLiteral("0"), QStringLiteral("9") and so on. After scriptPattern sets up a ScriptedRandom, the check goes on to compare the verdict with the expected bool. Tying the verdict to a caption is fragile. It tests what the button says, not which button was pressed. Other exercises are moving the same way: Bigger's isRightAnswer now takes a Question and a pressed index, and Whack's takes a Question{decoy, mark} and an index. This exercise should follow suit, so the pressed column becomes an int.

The data rows keep their meaning, with "none lit" right at 0, "all lit" right at 9 and "first and last" right at 2. Only the type changes, from strings to plain ints. The rest of judge probably needs to pass the drawn question and the int to the exercise's judge function. I still have to check that function's new signature and update the callers in the window so they hand in a number and not a caption. The test should pin down that only the count of lit buttons matches, and that a near miss such as 8 against all lit is wrong.